The test bench that serves the simulated panel and console board gives no sign when the board answers a request. A test driving the real console cannot tell when a poll has been handled, so it cannot wait for the console's polls in order. The bench should report, on standard error, each request the board answers.

Today the board's socket handler in ServerScheda reads what arrives, passes it to scheda_.Ricevi and writes back any reply, and nothing leaves the process to show this happened. The board already keeps its received requests in scheda_.richieste. One readAll can carry more than one request, or part of one, so I can't simply print one line per readyRead. Instead I note the size of richieste before calling Ricevi and print one line for each entry appended afterwards, naming the request by its first character. This works because the console sends its next poll only after it has handled the previous reply, so each line tells a test that a cycle has finished.

I use stderr so that the "centrale … scheda …" line on stdout, which callers parse, stays untouched. The header comment must also say the bench now writes these lines. A test should probably check that it sees one line for each poll the console sends.